The bidi code reads UTF-8 loosely. A stray or truncated byte comes through as if it were a real character, and a lead byte swallows the bytes after it even when they are not continuation bytes. That can misclassify text direction. Malformed input should be handled one clear way, each bad byte becoming U+FFFD, and should agree with how the rest of the library reads UTF-8.

Today `Decode` in the bidi code works out a sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, and a bare continuation byte counts as one. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A sequence that would run past the end falls back to size 1, and the raw byte value is kept as the code point, so 0xE2 reads as U+00E2. Overlong forms and surrogates also pass through. The result is that a bad byte can look like a real letter with its own bidi class, and a valid ASCII character that follows a broken lead byte gets absorbed into the bad sequence. The towns and outcome code each have their own decoders, which behave differently from this one. I'm moving all three onto a single shared decoder in `seismic/utf8.h`, with `Utf8At` for use at a given offset and `Utf8Decoded` for whole strings, rather than patching this copy in place.

The bidi caller needs byte offsets, so I use `Utf8At` per position. When it returns nothing, I emit `kReplacementCharacter` with size 1 and move on by one byte, which keeps every offset and size pointing at real bytes. Tests should cover several cases. A lone continuation byte should give one U+FFFD of size 1. A lead byte followed by ASCII should give U+FFFD plus that ASCII at its correct offset. Other cases are a truncated sequence at the end, an overlong form, an encoded surrogate, and well-formed multibyte characters keeping their sizes.